Course sync has two gaps that can misrepresent a student's vault. When Canvas hands back only part of a list, such as files or pages with later pages missing, the sync treats it as the whole list, so items on the missing part look deleted. When a download arrives shorter, longer or different from the size Canvas announced, the sync accepts it. Both cases should skip the affected list or file, keep what is already on disk and the previous record, and log a plain message saying what happened.

Today `list_part` calls `api_.get_list(target)` and, on success, hands the items straight back as the course's list of that kind. There is no notion of a list that came back only in part: if paging stops early, the caller gets a shorter vector and cannot tell it from a real one. Whatever compares it against the previous record would then conclude that the missing entries were removed from Canvas. The failure branches are already careful. A refusal is logged and skipped, and a body that couldn't be parsed is caught by matching `ApiError::Kind::broken` with status 200. That status test is a roundabout way of saying "unreadable".

The API layer is changing so that `get_list` returns the items together with a `complete` flag, and it gains a dedicated `ApiError::Kind::unreadable`. In `list_part` I take the items only when `complete` is true. Otherwise I log that Canvas's list of `what` was cut short and return an empty optional, the same "skipped" signal the refusal and unreadable branches already use. Callers should probably then treat the kind as unknown, not as empty, just as they do for refusals. Reusing that existing signal is better than passing the partial items upward and making every caller reason about partial lists. The unreadable branch switches to the new error kind instead of the status-200 check.

For downloads, the job's `expected_size` is currently filled from `size_of(file, "size")` every time. If Canvas omits the size or sends it as something other than an integer, that probably yields a value that would make a new size check fail real files. So I set `expected_size` only when `file` holds an integer `size`. The download itself now goes through `api_.download(jobs, progress)` rather than `download_files` with the base URL, token and the per-course `download_requests` counter, so that pointer leaves `CourseJob`. Whatever consumed that counter still needs a look to be sure the accounting moved into the API object.

When a result comes back as `DownloadResult::Outcome::wrong_size`, I handle it like `refused_html`. I log that Canvas sent `relative` incomplete or changed, include `result.detail`, restore the previous `ItemRecord` if there was one, and continue. That way the student's copy stays and the next run tries again, instead of recording a hash for bytes we don't trust. The message says "incomplete or changed" because a mismatch can also mean the file changed on Canvas between listing and fetching.

Smaller alignment work comes along with this. The local `text` helper now defers to `string_member` from the shared JSON header rather than repeating its own object, find and is_string checks. I should confirm `string_member` also returns empty for non-objects and non-strings. Both hash comparisons use `sha256_hex_of_file`, which makes explicit that we compare hex strings against `entry.sha256` and `result.sha256`.

Tests should pin down several things. A list whose paging is cut short leaves every previously recorded item in place, deletes nothing and logs the "cut short" line. An unparseable list body still logs "wasn't readable". A file whose body length differs from its advertised size keeps the existing local file and the old record, and logs the detail. A file with no `size` field, or a non-integer one, downloads normally. A fake Canvas that truncates a page sequence or serves a short body would cover the list and size cases.